Selection rendering spends too long on leaves that are not filled whole. For each such leaf, the pixel-stencil helper computes the stencil of every quadrant with a full point search from the leaf. That search repeats grid navigation the leaf walk has often already done. The selection renderer should reuse what the walk already knows about each leaf's surroundings, so the searches cost less. Every pixel must still get exactly the stencil it gets today. Other callers of the stencil helper must keep working unchanged.

Today LeafPixelStencils works out each quadrant's stencil with sampling::FindStencil(grid_, leaf_, lx, ly, s) on first use, then moves it with MoveStencilPoint. FindStencil starts from the leaf alone, so for every rendered leaf and quadrant it probably rebuilds the neighbourhood from scratch, climbing the tree. The selection renderer visits leaves through grid.forEachLeafInTileQuadrant, which hands over only leaf, cx, cy and edge. Nothing the walk learned about neighbours reaches the stencil code. A window walk, forEachLeafWithWindow, already produces a LeafWindow per leaf. FindStencilNear reads a stencil from that window without climbing. For a point inside the leaf it finds the same stencil FindStencil would.

I plan to give the constructor an optional const LeafWindow* that defaults to nullptr and keep it as a member. In the quadrant branch I call FindStencilNear when a window is present and FindStencil when it is not. Making the pointer optional keeps existing callers compiling and behaving as before, so I don't have to rework every user. I leave the first-row and first-column path alone. Those pixels settle in the neighbouring tile, so a window tied to this leaf does not cover them, and that path keeps its own search. The quadrant points satisfy |lx|, |ly| < 0.5, so they lie inside the leaf, which is the precondition FindStencilNear needs. I also update the class comment to state that requirement.

The renderer must switch renderQuadrant to the window walk and pass &window into LeafPixelStencils through renderLeaf. A test should render a selection both ways, with and without a window, over grids with mixed refinement. It should check that the bytes are identical, including at tile-boundary pixels and in partly filled leaves.